Decoding a walk's records on several threads keeps a separate cache of decoded field values for each thread, on top of the cache they share. Every thread therefore holds its own copy of what it has met, and each one takes the shared lock the first time it meets each value, even when another thread decoded that value long ago. Memory grows with the number of threads, and callers must lease and hand back a reader around their work. Any thread should be able to decode directly, find an already-decoded value without locking, and share one copy of it.

Today `SharedDecodes` hands each thread a `Reader` through a `Lease`. The `Reader` keeps a `TextDictionary` per field (`met_`) that it fills without locking. When it misses, it calls `sharedText`, which takes the field's mutex, looks in the field's `byStored` dictionary, and decodes and adds the value if it is new. Idle readers wait in `idle_` under `idleLock_` until someone leases them again. Field texts are deduplicated through `texts`. A field that proves mostly distinct stops being kept once `lookups` shows that.

The cost is that every thread holds a full private map of the values it has seen, and those maps are probably never released until the `SharedDecodes` goes away. They also duplicate `byStored`. A value is locked for once per thread rather than once overall. The lease also puts bookkeeping on every caller, such as `LedgerRowDecoder::decode`. I want one map per field that all threads read without a lock, and the lock taken only when a value really is new.

I could put the shared dictionary behind a reader-writer lock. But every hit would still touch a shared lock word, and hits are by far the common case. Instead I use open addressing over `std::atomic<const Entry*>` slots in a `Table` whose size is a power of two and which is at most half full. Entries live in a `std::deque`, so their addresses never move once added. A reader loads the field's current table and probes by hash. If it finds an entry with matching hash and stored bytes, it returns that entry's text. All writing happens under the field's lock. When the table would pass half full, I build a larger table, place every entry in it, and publish it. I keep every earlier table in `tables`, because a reader may still be probing an old one, and freeing it safely would need more machinery than the memory is worth. Publishing needs release stores and the lookups need acquire loads, so that a reader who sees an entry pointer also sees the entry's fields.

A reader can miss an entry that is being added at that moment, or look through a table that was just replaced. It then falls to the slow path, and `add` must search again under the lock before decoding, so the value is never added twice. `lookups` now counts only these lock-side visits, and it still drives the decision to stop keeping a field. Once `kept` is false, decode works as it did before the cache: the value is decoded each time. Fields listed in `alwaysShared` stay kept. Empty views and bytes the program did not store must still decode to an empty `QString`. `texts` keeps equal texts with different stored forms as one copy.

Callers lose the lease. `LedgerRowDecoder::decode` calls `texts_.decode` directly. The constructor takes `alwaysShared` by const reference. The header no longer needs `TextDictionary.h`. I still need to check whether anything else uses `TextDictionary`. If nothing does, its test goes, and the class probably can too.

The tests should keep checking that equal texts share one address across stored forms, and that a distinct field reads correctly after it stops being kept. They should add a case where several threads decode the same values while the field's table grows, with a row of a thousand values at least. Every thread should get the expected text, and all of them should get the same copy. The benchmark's peak-memory figure should show whether dropping the per-thread maps pays off.